The entries in kShowSequence for battingRole, bowlingRole and fieldingRole are wrapped in an awkward, uneven style that does not match the formatter's output used elsewhere. The wanted outcome is the formatter's layout, so that later runs of the formatter leave this table untouched and real edits stay easy to review.

In kShowSequence, most entries such as "appearance" and "skills" fit on one line. Three of them do not. "battingRole" and "fieldingRole" break inside the lambda's parameter list, which leaves a lone int on the next line. "bowlingRole" runs past the line limit in one piece. This is hand wrapping that the formatter would not produce. Other source files are being reflowed the same way, with long expressions and initializer rows broken at the column limit and trailing comment spacing normalised. This table should follow the same rule.

I put the name string on its own line and the whole lambda on the next, indented under the brace. Splitting the parameters keeps the old uneven look. Shortening the lambdas would change code just to fit the layout. The behaviour does not change. The same records r[106] to r[110] go to the same Show functions, and the order stays as it is. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.